A user action taken while the worker waits on the interface thread can hang the program. When a worker-driven handler pumps messages, for example a statistics update sent to the docked settings window, a click processed during that pump may suspend the worker and talk to the modem. The worker holds the modem and waits for the handler to return, so the suspend never gets it back. The program stays stuck until it is closed. Such an action should run at once with the modem, and the worker should then carry on with its passes normally.

Right now SuspendWorker loops on m_hPollEvent.WaitAndReset(10) and processes messages between tries. It leaves the loop only when the event is taken or m_bClosing is set. ResumeWorker always sets the event again. The worker reaches the interface through SendToSelf and RunOnUi, and it waits there while it still holds the modem. So if a nested click arrives inside such a call, the action waits for an event that the worker can only set after the action's own handler returns. Only closing breaks that wait.

My plan is to route the worker's synchronous calls through one helper, RunForWorker, which raises m_workerCallDepth for as long as the call runs on the interface thread. SuspendWorker then treats the modem as borrowed when three things hold: the depth is above zero, m_uiHolds is empty, and the poll event is not set. The worker cannot touch the modem until we return, so the action already has it in effect. I record one entry per suspend in m_uiHolds rather than keeping a counter. That way ResumeWorker knows whether this particular suspend must give the event back. A borrowed modem still belongs to the waiting worker, so setting the event there would hand out a second token. For the same reason OnConnectClick must stop setting m_hPollEvent itself and leave that to ResumeWorker. The step in the worker loop that hides the start-up wait panel should first pass WorkerCheckpoint. Otherwise it could lift an action's panel and lock partway through. NotifySmsWindow probably needs the same routing, and I still need to check it.

The test adds a docked window whose statistics handler suspends, calls SetEcho, and resumes. It should check that this finishes well under a second without closing, and a timer that closes the frame keeps a hang from blocking the suite. It should also check that statistics keep arriving, that WorkerSuspendCount returns to zero, and that the poll event ends up set.